Text set in the Symbol font comes out as private-use characters instead of the Greek letters and math signs it stands for. Fonts with a negative or unknown charset also get no sensible code page. Symbol text should read as real Unicode, other picture fonts such as Wingdings should stay as they are now, and unknown charsets should follow the document's code page.

Today codePageOf returns -2 for any font whose charset is 2, and the reader's decodePending maps every byte from 0x20 up in such a run to U+F000 plus the byte. That suits Wingdings and fonts like it. For the Symbol font, though, the bytes have a known Unicode meaning, so the text should come out readable. I'll separate the two cases by the font's name: Symbol, compared case-insensitively, gets kSymbolFont, and everything else with charset 2 gets kPictureFont. I name constants instead of passing bare negative numbers so the reader can tell the cases apart. The reader then sends Symbol bytes through symbolFontChar and keeps the U+F0xx path for picture fonts.

A negative charset, which probably means \fcharset was never set, should fall back to the document code page both in codePageOf and when flushNameBytes decodes the font name. A test should cover a Symbol run, a Wingdings run, and a font with no charset.